Loading or resetting the label text editor lays out every line at once, even when nothing is shown yet and the view size may not be set. That work is wasted, and the result can depend on state that arrives later. Layout after a reset should wait until the editor is first used. Every key, mouse, scroll, clipboard, font and query call must still see correctly laid-out lines and caret position.

Today `ResetEditorState` calls `AfterEdit`. That appends the typing line, renumbers, runs the full `Layout` pass, stores `m_totalHeight`, clamps the caret and scrolls it into view. I want reset to do only the cheap bookkeeping: typing line, `Renumber`, `ClampCaret`, host notification. It then marks layout as due, and a `SettleLayout` helper does the layout pass and `KeepCaretVisible` on first need. `AfterEdit` keeps laying out eagerly and clears the flag, because edits already need fresh positions.

The risky part is coverage. Any public entry point that reads `m_top`, column x positions or scroll offsets before settling would use stale geometry. So I settle at the top of every input handler, clipboard and font method, the scroll and mouse handlers, `SetViewSize`, and the helpers `DeleteSelectedText`, `InsertLines` and `SelectedLines`. The flag makes repeated or nested calls cheap. `GetCaretRect` and `SelectedLines` are const, so `SettleLayout` and `KeepCaretVisible` become const. That probably means the layout flag, `m_totalHeight` and the scroll offsets need to be mutable. I also rename `Layout` to `LayOutLines` so its callers are easy to audit. Tests should check that the caret rect right after a reset equals the rect after an explicit edit, and that the first operation after a reset lays out only once.